Today a script's `pages.getInfo` describes a page only by the fields the tab listing provides. It never gives the CDP target id of the tab behind the page. That id is needed to address the page in raw CDP work, and a script has no way to get it. When the run is unrestricted, `getInfo` should also carry the page's `targetId`. If the browser cannot report the id, the call should still succeed and describe the page without it. Restricted runs and unknown pages should behave as they do now.

At present `pages_info` lists the tabs and maps them through `sdk_pages`. It then walks the entries and returns the first one whose `pageId` matches the requested page, or `null` if none matches. Nothing beyond the listed fields ever reaches the result, so the CDP target id is not there. The host services have no way to fetch it for a page either. I need a new virtual on `HostServices` that takes the call context and a page number and returns either the id string or a failure text. Its default should fail with the same `not_built` style as the other defaults. The run services can implement it through the visual tooling's `visual_target_id`, because that tooling already keeps a persistent scope to the tab.

I am adding the id only inside `getInfo`, after the matching entry has been found. That way non-matching pages and the `null` path never trigger a lookup. I am not putting the id into every entry of the tab listing, because that would cost one lookup per tab. The lookup is gated on `unrestricted()`, since raw target ids only make sense where raw CDP is allowed. The page value arrives as a 64-bit JSON number while the service takes a `std::uint32_t`, so I will only look up pages that are at or below `UINT32_MAX`. A failed lookup is not an error for the call: the entry is returned without `targetId`.

In the test file, `FakeServices` needs an `open` flag so that `unrestricted()` can be switched off. It also needs a map from page to target id, and a record of which pages were looked up. A page with no entry in the map fails its lookup, the way a browser that reports no id would.

The tests should pin four cases. When the gate is open and the lookup succeeds, the result is the listed entry plus `targetId`. When the gate is open and the lookup fails, the result is the plain entry and exactly one lookup is recorded. When the gate is closed, the result is the plain entry and no lookup happens. When the page is unknown (page 0), the result is `null` and no lookup happens. Checking the recorded lookups is what shows that the gate and the match both come before the call.